The formatting in this file doesn't match the project's automatic formatter, so running the formatter over the tree produces noise here. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file drifts from the formatter in two small ways. In FormatSmall, the declaration of `missing` is split across two lines even though it fits within the configured column limit. The anonymous namespace is closed with a single space before its `// namespace` comment, where the style wants two spaces. Neither affects what the code computes. The SetBit helper stays exactly as it is, and the loop that pads significant digits changes only in the layout of its `missing` declaration.

I'm keeping this purely cosmetic and leaving the formatter as the source of truth. Any configuration questions can be settled elsewhere in the project. The other sources being reformatted in the same sweep probably follow the same rules: long calls wrapped with continuation lines aligned to the open parenthesis, one member initializer per line, and case bodies on their own lines. No test is needed beyond building. A formatter check in CI would keep the file from drifting again.